With both the queue and survey options on, the vehicles joining or leaving a queue should approach and drive off at a steady 20 km/h, the pace that suits survey traffic. Queue behaviour without the survey option should stay as it is.

Today scheduleStretch calls formQueue with just the seed, the stretch and the vehicles whenever options.queue is set, so the survey has no say in how queued vehicles approach or pull away. The survey draws its traffic between 20 and 120 km/h by build, so probably the queue's own default approach speed does not fit it. I want a fixed approach and drive-off speed of 20 km/h for survey traffic. I'll keep it as a named constant, queueApproachKmh, beside the survey builds, and pass it to formQueue as an optional speed in metres per second (dividing by 3.6). Without the survey option I pass std::nullopt, so the old behaviour stays.

formQueue has to take the new optional parameter and use it when one is given. Other callers also need a look. The options help text should say that with queue, survey vehicles come up to it and drive off at 20 km/h. A test should check that survey queue vehicles move at 20/3.6 m/s while approaching and leaving. It should also check that scheduling without survey gives the same results as before.